The animation container trusts every index it is given. Reading a step, frame, sequence or text, inserting or removing a step, and overwriting a frame or sequence all index straight into their lists. An index that comes from a file or a script and lies outside the list reads or writes memory it does not own. Frame and sequence removal also leave the removed object to nobody, so callers leak it or must remember to free it. Out-of-range indexes should read as nothing and change nothing, with a clear error code. Removal should free the removed object unless the caller asks to keep it.

Today AnimSequence::GetStep, MultiAnim::GetFrame, GetSequence and GetText are inline accessors that subscript their vectors directly. InsertStep inserts at steps_.begin() + index with no check, and RemoveStep erases at that position and returns nothing. SetFrame and SetSequenceAt are void and assign through the subscript. Only RemoveFrame and RemoveSequence check the range and return kMafBadIndex. Those two move the last element into the hole, and by their own comment they never delete the removed sprite or sequence. The existing test has to delete the removed sequence by hand. These indexes can come from files and scripts, so a bad one is ordinary input, not a programming error.

For the readers I want a harmless answer rather than an error code, so existing call sites keep their shape. GetSequence and GetText return null outside their lists. GetFrame returns a reference to a static frame with a null sprite. GetStep returns a static step whose frame is -1, meaning "show nothing". Because these now need a range check, they move out of the header into the source file. For the mutators I turn the void ones into uint32_t returning kMafBadIndex, matching what RemoveFrame already does. One small helper, InRange(index, count), covers index >= 0 && index < count for all of them. InsertStep is the exception: position equal to the step count is a valid append, so I check against count + 1. The negative case matters too, because int32_t is compared before any size_t conversion. INT32_MAX has to fail rather than overflow anything.

Ownership on removal is the second part. I could keep "not deleted", but then every caller must remember a raw pointer it took out beforehand, and the test shows how easy that is to get wrong. Instead RemoveFrame and RemoveSequence take an optional std::unique_ptr out-parameter that defaults to null. When given, it receives the removed object; otherwise the object is deleted. Existing one-argument callers start freeing the object automatically. Any of them that still uses the pointer after removal would now dangle, so those call sites still need a look. SetFrame and SetSequenceAt keep the old behaviour of not deleting what they overwrite, since the caller can fetch it with GetFrame or GetSequence first. I will say so in the header comment. The header then needs <memory>.

The tests should pin down several things. InsertStep refuses -1 and count + 1, and RemoveStep refuses count. GetStep, GetFrame, GetSequence and GetText at -1, count and INT32_MAX return the "nothing" values. SetFrame and SetSequenceAt return kMafBadIndex there and change nothing. RemoveSequence(0, &removed) hands back exactly the first sequence and still moves the last into the hole. A plain RemoveSequence or RemoveFrame deletes the removed object. The sanitizer build catches a leak or double delete there, so the manual delete in the old test goes away. The frame path gets the same check with two real frames: after removing the first, the second sprite sits at index 0.